Switching a project from separate dead and live loads to total loads makes every live load permanent. A live load that acts upward, or may, would then always relieve what it acts on. The confirmation question does not warn about this. It should name those loads before the user agrees to convert.

Today AskLoadEntryChange only builds the "Do you want to change this project from..." sentence from the two modes. It asks CONTINUE?, and for more than 5 items it asks a second time with ARE YOU SURE?. Nothing in it knows which loads are at risk. I want the warning in the same question, before any conversion runs, not in a separate message after. So I am giving the function an optional list of load names, defaulting to empty. Existing callers and tests keep their behaviour. The caller in RunProjectDetails gathers the names from each item's UpwardLiveLoads, but only when moving from leDeadLive to leTotal. The function appends the sentence only when newMode is leTotal and the list is non-empty. It joins the names with JoinedList, so I need to include the header that declares it, which is probably LiveArrangements.h.

The same extended text also feeds the ARE YOU SURE? repeat, which is fine. Going back to dead and live loads must stay plain even if names are passed. A test should pin down both directions: the exact question text when going to totals with two names, and the unchanged text when going the other way.